Sites added to a favorites list through the add-list window are lost when the program exits. The same is likely true of changes held by the bookmarks window. These tables should be written when the main window closes. Any that cannot be written should appear in the existing "could not be saved" warning.

On close, TOrvane1::FormCloseQuery saves the window options and calls tables_.closeAll(). It warns about whatever that call reports. But the add-list window and the bookmarks window each keep their own store::Table objects: ClientDataSet1 and ClientDataSet2 in addList().lists(), and ClientDataSet7 and ClientDataSet8 in bookMarks().bookMarks(). Nothing closes those tables, so their edits never reach disk. I'll give AppWindows a closeTables() that closes these four and collects lastError() from each one whose close() fails. FormCloseQuery then appends that list to the unsaved list, so there is still one warning. I'd rather keep this on AppWindows than have the main form reach into window internals. It owns the windows. FormCloseQuery has to guard on windows_ because it may be null. Also, calling addList() or bookMarks() probably creates the window if it doesn't exist yet, and that needs a look.

The test extends EveryTargetTakesThePage. It closes the main window and expects no warnings. It then reopens ListDtl.cds under ROOTPATH with the listDtl layout and expects two records.